When the backup client starts, it asks whatever backup program is listening on its port to quit, on the assumption that an earlier run of this client left it behind. That assumption is too broad. The program may belong to another client that is still running, to another installation, or to another user, and the start then shuts down work that is not its own. Only a program that an earlier client of this same installation left behind should be asked to quit. Every other program on the port must be left alone, and the start should then fail with the usual "Tip.Start backup error!" prompt.

Today `StartBackup` calls `EndLeftBehind` whenever something listens on the port. It sends the quit command and waits up to `leftBehindQuitMs` for the port to free up. Nothing checks who started that program. The client has no memory of what it launched, so the one thing it can test is whether the port is held. That is the cause: the decision rests on the port alone, and the port is shared by everything that uses it.

The fix is to leave a trace when the client starts a program. Right after the process is running, `WriteRecord` stores the program's identity next to the client's own, `backuprecord::Self()`. An identity is a pid together with its start ticks, so a reused pid does not match. The file lives in a folder tied to the tree. By default that is "../User" beside the executable, or `recordFolder` if the options set one. At a close-down the record is removed, but only if it still names our pid. `LeftBehindByThisTree` then decides whether `EndLeftBehind` may ask at all. Five conditions must hold:
- a record exists;
- its client is no longer running;
- its program still runs;
- that program's executable resolves to our canonical program path;
- it listens on our port.

If any of these fails, the start fails at once with the prompt, without waiting.

There are cheaper options, such as matching only the executable name or only the pid. I reject them. A pid can be reused, and a copy of the program in another tree has the same name. Checking the record's client separately matters because a client that is still alive owns its program, even if its record sits where we look.

The tests have to pin down each way of saying no, and prove that nothing was sent. After the failed start I connect to the port myself and send "qprocess::restart\n", then wait for the echo. Next I wait until the program's status shows `plan_reads` at 2 and check that `commands` is exactly 1, meaning only my marker arrived. The data rows cover each case:
- no record;
- a record whose client is this test process;
- a record naming another, ended program;
- the right pid with different start ticks;
- the program started from an executable copied into another folder with `clienttree::PlaceExecutable`;
- the tree's program recorded but running on a different `FreePort()`, where the program on our port is not the recorded one.

In the last row, the one elsewhere must also report zero commands. `EndedProcess` provides a genuinely dead client identity by identifying a `cat` process and then closing its input.

The existing tests need adjusting. `Options()` points `recordFolder` at the test's temporary folder so nothing touches a real tree. The two left-behind tests now write a record that names the left-behind program with an ended client. The test that stays checks that exactly one command was sent. `quitSequenceEndsWithTheProcess` checks that the record matches `ProcessId()` and this process, and that it is gone after the quit. The left-behind quit test checks that the record names the new program. The separate client-start test's "program left behind" row must write such a record too.

The watchdog test advances the clock by 44 s as soon as the waiting dialog appears. Because the start and close paths now do more work, I will make it wait until the clock actually holds a deadline before advancing, with a 20 s bound as a fallback. That way it no longer depends on the order of events.